The saved game lives inside the player's settings, and the menu reaches into the shell and a graphics-side skin header for state that belongs to the game. The saved game should be its own piece of game progress. The menu should depend only on the modules it actually needs, not on the application shell.

The menu decides whether Continue is offered by reading Settings.SavedGameValid. When a game type is picked, it clears that same flag right away, before the page slides off. The menu also includes app/shell.h and gfx/skins.h. That ties the front end to the shell, and it treats skins as a graphics concern. Since the saved board, score, level and types are moving out of SettingsState into a separate SavedGame record, the menu has to read and clear SavedGame.SavedGameValid instead. It has to pull that in through game/progress.h. The shell include probably existed only for the quit flag or timing, which now comes from platform/clock.h, and skins now come from game/skins.h. Settings still holds the skin, sound and drop options, so front/settings.h is included.

The behaviour should not change. Continue appears only while a valid save exists, and choosing any of rows 0 to 3 on the type page still clears the save immediately. Every other reader of the flag has to follow: the trace writer, the soak planner, the settings fuzzer, the shell transition test and the file-version test. The menu test should still pin that a new game forgets the saved one at once. The settings round-trip checks should show that the saved fields written to the file keep their values.